Unattended runs (/SILENT and /VERYSILENT) must install without the wizard, but the lookup that fills in the Windows folder lives in the installing page's code. Installs without the page need the same folder found, with the same handling when it can't be read.

Today FindWindowsFolder sits beside MeterWndProc and InitInstallingPage in the installing page's file. It reads GetWindowsDirectoryA into a kPathBufferSize buffer. A length of zero, or one at or above the buffer size (which means the size the path would need), leaves the path empty. It then fills g_windowsFolder with FillSlot and runs NormalizeFolderCase, and the install step refuses an empty slot as a target. With InstallFiles now taking a sink rather than the page, the unattended path should not have to pull in page code just for this lookup.

I'll move the function unchanged into the folder creation file, which is already testable without the install step. It keeps its comments and its bounds check. That file now includes windows.h itself, and core/text.h, which probably declares FillSlot. I still need to check that the declaration lives in a header both callers can reach, probably extract/install.h. I won't reuse RecoverKilledRun's own lookup. That one uses MAX_PATH and only gates recovery; it doesn't fill the slot. A test should pin three cases: a normal directory fills the slot with its case normalized, and a zero length and a too-long length each leave the slot empty.